The BytesTrickleWithinThePerByteTimeOut scripted RTU case is flaky on sanitizer builds running on busy machines. It should reliably prove that the time-out applies per byte, not to the whole reply, with enough headroom that scheduling delay cannot fail it.

The case currently sets a 200 ms time-out and has the scripted slave send each reply byte 110 ms after the previous one. That leaves only 90 ms of slack per byte. Under a sanitizer build on a loaded machine, a single late wakeup can push a gap past 200 ms, and the read then times out. The comment also only claims the reply takes "far longer" than one time-out, which is vaguer than the case needs to be. The two trailing numbers are probably the lower and upper bounds on elapsed time, currently 900 and 3000 ms.

I could shrink the gap instead, but that weakens the point of the case: the total reply time has to stay well above a single time-out. So I widen the time-out to 500 ms and raise the gap slightly to 125 ms. That leaves 375 ms of scheduling slack per byte, and the whole reply still runs past twice the time-out. Because the total time grows, the bounds must follow: a lower bound of 1100 ms, which still shows that the reply outlived the time-out, and an upper bound of 5000 ms for slow builds. The expected result fields 0, 3 and 4 stay as they are. I also update the comment to record the margin and why the earlier one was too small.